Two pages of the KLR-100 device frame need their layout and group captions reworked. On the discrete outputs page, the control register, the modes and the masks are crowded into vague groups such as "Режимы и маски". On the conditions page, the frequency settings for DOUT3 and DOUT6 sit in columns that make the page wider than the space the default window leaves beside the page tree. Each group should have a clear, specific caption. The two outputs' frequency settings should fit the page. The write and read controls should reflect that one write covers the conditions and both frequencies.

The outputs page today opens with a group "Дискретные выходы" holding the control register mask with its own row caption and its Set button. After that, one group "Режимы и маски" holds everything else: the polarity mask, the six DOUT mode combos, and the long list of system and flag masks. That second group mixes two kinds of setting. I want to split it. The register gets a group whose caption already says it is the control register for the discrete outputs, so the mask's row caption can be empty. The modes go in a group placed below it with GroupBelow, so they stack under the register rather than starting a new column. The masks get their own group, "Маски дискретных выходов". The other pages in this frame are being retitled in the same spirit, and the internet group becomes "Подключение к интернету".

The second outputs page has the conditions table and then a frequency group. That group has one column each for DOUT3 and DOUT6, with ComboRow and EditRow rows for the formula, П1, П2, K1 and K2. The existing comment says five values side by side make the page a little too wide for the default window beside the tree. A two-column table could stay, but the labels and controls still sit side by side, and the width is the problem. So I lay out each output as its own group. I start a new row under the conditions, then for out in {3, 6} I create a group "Частота дискретного выхода DOUT%1" with plain Combo and Edit calls, stacking the values one under another. The object names come from Nth("FreqFormula", out), Nth("Param1Freq", out) and so on. These need to produce exactly the names the old string lists used, such as FreqFormula3 and Koef2Freq6, because the read and write code probably looks the widgets up by name. I should confirm that Nth concatenates with no separator. Its use elsewhere, as in Nth("ModeDOUT", n), suggests it does.

The buttons also need rethinking. SetOutputCondFreq writes the conditions and both outputs' frequencies in one command. Leaving the Set button inside the DOUT6 group would suggest it writes only that output. So after another NewRow I add an empty-captioned group spanning below both. In it I call SetButtons with "GetOutputs1" as the read button instead of using a separate ReadFooter, and then call b.Finish(). I still need to check that SetButtons with a non-null read name creates the button with that object name, since ReadButtonNames lists "GetOutputs1" and the frame probably wires reads through it. I also need to check that Finish does whatever ReadFooter did to close the page.

On edge cases: an empty group caption must not leave a stray title or odd spacing. An empty label in Mask should still give a usable row. The DOUT3 and DOUT6 groups sit in one row, so together they must now be narrower than before.

A test should build the frame and check the following. Every object name, FreqFormula3 through Koef2Freq6, ModeDOUT1–6, OutputRegister and GetOutputs1, still resolves to exactly one widget of the expected type. Reading and writing the page round-trips the values. The page's size hint fits within the default window's width beside the tree.